Several places look up account names straight from the passwd and group databases, each with its own copy of the same fallback logic. User and group names in diagnostics, and the home directory lookup, should come from one shared place so that they behave the same everywhere.

In this file, UserName calls getpwuid and falls back to the numeric uid when there is no entry or no name. UserHome, once the environment gives nothing usable, asks getpwuid(geteuid()) for pw_dir and accepts it only if it starts with '/'. UucpLock has its own copy of the same name lookup, and SerialLine's PermissionAdvice repeats the pattern with getgrgid. I am moving these into a shared Accounts unit that provides UserNameOf, GroupNameOf and UserDatabaseHome, and each caller becomes a thin wrapper. Keeping the local UserName wrappers means their call sites stay as they are.

The home check changes to home.starts_with('/'). That depends on UserDatabaseHome returning an empty string when there is no entry or no directory, so a missing entry still leads to the empty path. Tests should cover the numeric fallback for unknown uids and gids, and an empty or relative database home being rejected. It is probably also worth checking whether the pwd.h and grp.h includes are still needed.